On a server-backed bank, the chapter list and the question pages, including chapter searches and question searches, no longer show rows in the order they were stored. Once a row is edited, it can jump elsewhere in the list. These pages should list rows in stored order on both kinds of bank, as a bank file does, and still allow editing and deleting rows in place.

Right now `openPage`, `searchPage` and `searchChapters` give `setSql` one plain text. A server now runs that text as written, with only its parameters numbered, so nothing asks for an order. The server moves a changed row on disk, so the order shifts after an edit. A bank file returns rows in stored order without being asked. I want the bank file to keep its text unchanged and the server to get the same select with `ORDER BY rowid` appended. The `Sql` struct already holds a separate text for each kind, so I will add a small helper that builds that pair. The form loaders that fill the chapter, difficulty and type lists need the same treatment. Editing each select string by hand would also alter the bank file's text, so the helper is the better fit.

`setSql` leaves the result read-only, but these pages edit and delete rows in place. So after `setSql` I must declare them updatable: on `ZhangJie` for chapters, and on the page's `table` for questions. I still need to check that every select and search text has no ORDER BY or LIMIT of its own, because a clause appended after those would be wrong. I also need to check that each one selects "*" from that one table, as `setUpdatable` expects. A server test should edit a row and then confirm the page still lists rows in stored order and can post a change.